In the slice processing loop, every channel works out where to read the delay buffer for each brake and spin position on its own, even though those read positions do not depend on the channel. This is wasted work on a hot per-sample path. Compute them once per chunk and share them across channels, with output unchanged.

Right now interpolate takes the delay buffer, its length and a fractional position. It clamps the position into the buffer, derives the two neighbouring indices i0 and i1 (each capped at n - 1), and blends those samples by the fraction. In processSliceSamples the per-channel inner loops call it on brakePositions for every sample, and also on spinPositions from crossingFrom on. So all of that index and clamp arithmetic runs once per channel, yet it depends only on n and the position, both the same for every channel. I'll split interpolate into tapAt, which returns the two indices and the fraction, and a small inline read that does the blend. interpolate then becomes read(samples, tapAt(...)), so other callers such as readDelay probably behave the same, though I still need to check that. It's simpler than trying to restructure the channel loop.

In the chunk loop I'll fill per-chunk arrays of taps before the channel loop. Brake taps cover 0 to count. Spin taps cover only crossingFrom to count, matching where they are used. Reading is still per channel, after that channel writes delay[w0 + j], so the ordering stays intact. The taps are kept as separate index and fraction arrays rather than an array of structs, which probably suits the vector clones better. A test should check that the output is bit-identical to the old path for multichannel input, including chunks where crossingFrom falls in the middle and positions at the wrap or clamp edges.